The uninstaller misbehaves in three situations. If the install folder is given as a relative path on the command line, nothing is deleted. A product installed without a group name gets its menu entries placed directly in the menu folder, but uninstalling leaves them behind. And a group name that leads through a linked folder inside the menu can make the uninstaller delete entries somewhere outside the menu. The uninstaller should remove exactly the product's own entries: all of them, and nothing else.

Today `installFolderFromArguments` only adds a trailing slash to whatever folder it receives. A relative name such as "Essai" stays relative, and every path the folder guard accepts is absolute, so all deletions are refused. Resolving the name against `QDir::current()` gives the folder the user meant, wherever the command was run. I'll add a "relative" test row that expects `QDir::currentPath()` followed by "/Essai/".

For the menu, `RunUninstallation` skips the whole entry loop when `log.GroupName` is empty. The installer side is being changed to put group-less entries straight into `programsMenuFolder()`, so the uninstaller has to follow. Building the group with `platform::withTrailingSlash` instead of appending '/' means an empty group name yields the menu folder itself without a doubled slash.

The other problem is that `programs + logPath(GroupName)` is only a string. A linked folder somewhere on that path points elsewhere, and `FolderGuard` would then treat that other place as ours. So before touching anything, I'll compare the canonical form of the group folder with the canonical form of the menu folder. The group must equal the menu folder, or start with it followed by a separator, so that a sibling folder whose name merely begins the same way is not accepted. If either canonical form is empty, which is probably the case when the folder does not exist, the entries are skipped. That costs nothing, because a missing folder holds nothing to remove. Tests should cover a group-less install that removes only the product's entries and keeps the user's own file, and a group reached through a link whose target file survives.